The trailing comments in the HostOptions struct do not line up. The language member is longer than the others, so its comment sits further right than the comments on workspace, dataPath, databaseUri and missingServices. The struct should read as one evenly aligned block.

HostOptions has five members, each with a trailing comment. Four of those comments start in one column. The language line, std::optional<std::uint16_t> language = 1049, is wider because of its type and initializer, so its comment starts several columns further right. The result looks ragged and suggests the formatter was not run after language gained its default or its longer type. Whatever the cause, the fix is whitespace only.

I could shorten the language line to fit the other four, for example by moving its comment above it or splitting the declaration. That would read worse than simply moving the other four comments out to the language column, which is also where a formatter that aligns trailing comments would put them. No types, default values or comment text change, so nothing else needs updating and no test is needed. A rebuild is enough to confirm nothing else was touched.